When the terminal is narrower than 80 columns, wrapped text looks wrong in three places. A list entry such as "4) ..." or "- ..." sends its continuation rows back to column 1 instead of keeping them under its text. A heading and its entries can lose different amounts of indentation, so they no longer line up. About's prose, laid out in lines of fixed widths, breaks into ragged half-lines once a line is too wide. Wanted: hanging list entries, groups that stay aligned, and About reflowing as continuous prose.

The header comment for the wrap rule says what narrow terminals do today. Rows after a break start at column 1. Indentation that leaves no room for the first word is dropped. A line of its own that is too wide only by its indentation gives up as much as it must. Each of these decisions is made for one line alone. So a numbered or dashed entry loses its hang. A heading and the entries under it shed different amounts of indent. And About's paragraphs, laid out in lines of given widths (up to 58), break line by line, each too-wide line leaving a short tail row.

I am extending the rule, not replacing it. Continuation rows of a list entry start after the mark: "4)", "2.", "-", and probably a single letter like "a)". Ordinary text and things that only look like marks ("Mr.", "1984.") keep going at column 1. The lines of their own that stand together give up the same indentation as the widest of them, so they stay aligned. For About, I don't want to guess at prose from the grid's text. The layout marks paragraph lines explicitly, and a drawing over them clears the marks. When any line of a marked paragraph is too wide, the whole paragraph reads on as one text and breaks again at the terminal's width. A paragraph that fits keeps its lines. The banner rule for drawings stays as it is. The comment has to say all of this.

Tests should pin down five things. Only About's lines are marked as paragraph lines. At 60 columns About shows exactly as laid out. At 50 the first paragraph (50 wide) keeps its lines and the others reflow. At 40 every row except a paragraph's last is filled as far as the next word allows, with no word lost. List cases need a table covering hanging and non-hanging forms at 30 columns.